The laudo pages of the report read poorly today. The groups assessed come out as loose labelled lines, with no table. Each agent is headed by its screening question ("Existem fontes geradoras de calor na empresa?") where the agent's name belongs, and the conclusion lists also name agents by question. There is no summary of the agents, and the laudo's date is not given near the inspection period. The CLT rule that insalubridade and periculosidade are not paid together is never stated. A formal laudo needs proper tables, real agent names, and that legal note when it applies.

Today the laudo writer lays out every text at the left margin, and the layout test demands exactly that: it compares each text's x with report::kLaudoLeft. The groups are printed as a numbered line ("1. Caldeiraria - Soldador") followed by labelled Setor, Função, Trabalhadores and Atividades texts. Each agent heading joins the number with the hazard's class ("Insalubridade"), then gives "Questão da triagem" and "Nota no relatório" on their own lines. The conclusion lists, through kAgentLine and kPendingAgentLine, fill their last field with that screening question. So a reader sees "Agente 2, grau médio (20 %): Existem fontes geradoras de calor na empresa?", which reads as a survey answer and not as the name of an agent.

The cause is that the legal-basis data gives the writer no name for an agent. So I give each basis an agentName, such as "Calor", "Condições hiperbáricas" or "Agentes químicos", and use it in the heading, the conclusion lines and the new summary. The heading also gets a "Caracterização" line, insalubridade (NR-15) or periculosidade (NR-16). The screening question and its score stay, but move into one "Triagem preliminar" sentence that says what they are. I also add "Data do laudo" beside the inspection period.

I want real tables for the groups and for the summary, drawn cell by cell as boxes, and not columns faked with tab stops or padded text. Boxes give the reader outlines and give the tests something concrete. A table has to flow: a row that does not fit goes to the next page whole if it fits there, and is split between its lines only when it is taller than a page. Each page the table reaches starts with the header again, and the header must never sit alone at a page foot, so it is kept with the first line of the first row. Cells are padded inside their outline, so text no longer starts at kLaudoLeft. The layout test therefore relaxes to t.x >= kLaudoLeft and keeps the right, top and bottom bounds.

The CLT, art. 193, § 2º sentence applies only when one agent is concluded insalubre and another periculoso. A pending insalubre agent, left at RequerAvaliacaoQuantitativa, does not count, because its grade is not known yet. The workersChoice data covers all four cases.

For the tests, I add a tableRows helper that rebuilds rows from the recording. It groups the boxes of pages past 2 by page and top edge, sorts them by x1, and collects the texts that fall strictly inside each box, with the page number as the first cell. tablesAreDrawnCellByCell pins the header and the cells of both tables in order, including "2. Calor" and the eSocial range with its note. tablesFlowWithTheirHeader builds 30 groups, one of them with 6000 numbered words, and checks several things. Every page opens with the header, the table reaches at least four pages, and 29 ordinary rows appear. The giant row comes in at least two pieces whose joined text equals the original. Every box stays within the laudo margins. The groups' old labelled-line texts vanish from the plain-text rows, so that expectation shrinks to the inspection period, the date, the scope and the "Grupos avaliados" heading.

Elsewhere, the strings lose kGroupLine, kQuestion and kGrade and gain the summary, characterization, screening and workers' choice texts. The legal-basis test gains an agentName column, with rows for heat, hyperbaric conditions and explosives. The summary expectations change from questions to names, e.g. "Ruído contínuo ou intermitente" and "Radiações ionizantes ou substâncias radioativas".